Stream and data operations given a listening socket currently fall through to the stream or protocol checks. They can fail with a misleading error such as "protocol not supported", or try to send or receive. A listener has no peer, so every stream read, write, peek, flush and stream transfer should fail cleanly with "not connected".

Right now checkTarget resolves a socket target through findSocket and accepts any record it finds. streamWrite resolves a source socket and checks only stream(). Neither one rejects a listening socket. A listener's readiness only means that a connection is waiting, and it has no stream to move data on. So a listening handle either gets past the check or gets rejected with wrErrorProtocolNotSupported, which points the caller at the wrong problem. I'll add a listening test right after the socket is found. For the source it goes before the stream() check, so wrErrorNotConnected takes precedence. For the target, checkTarget should return failedWith(wrErrorNotConnected) when *to is non-null and listening, instead of reporting success.

The same guard belongs at the top of every per-handle entry point: streamRecord, bufferedReceive, streamWriteLine, streamPeek, streamFlush, socketReceive and socketSend. If I put it in only one shared helper, paths that call findSocket directly would be missed. Tests should cover a listening handle used as a stream source, as a stream target, and in each direct call, and check that wrErrorNotConnected is reported. They should also confirm that connected sockets behave as before.